The server sometimes crashes on SIGTERM shutdown after it has served logins. A worker thread is still closing its accounts database while the process exits. The test reports this only as a bare failed check. Shutdown should be clean, and the test should say how the server exited.

The shutdown test logs clients in, sends SIGTERM, and then asserts that waitForFinished succeeded and exitCode() is 0. A crash kills the process with a signal, so exitStatus is CrashExit. That combined QVERIFY gives no clue which part failed and prints no server output. I want the test to record whether it finished, then capture the exit status and code and append stderr to the log before asserting. A QVERIFY2 should require NormalExit and code 0, and on failure print the status, the code and the tail of the log (the last 300 characters). The "Servidor encerrado" check stays a separate assertion.

The crash itself probably comes from BancoDaThread's thread_local unique_ptr. It destroys the BancoContas after the thread counts as finished, so the connection can close while exit tears down Qt's connection list. Moving the per-thread state into QThreadStorage closes it before the thread finishes. A pool that waited for its threads then leaves nothing running at exit.